When the operator picks another COM port in the drop-down, the recorder file they chose earlier is thrown away and reset to the default RECORD.DAT in the project folder. A port change should reconnect the sensor but keep the chosen recorder file, both in use and in its text box.

Right now InitGUI sets rec_fname to RECORD.DAT under proj_dir and puts that into RECORD_TEXTBOXrecfile. A commit on PANEL_DropDCom probably runs that same GUI setup again after reconnecting, so whatever file the operator picked is overwritten. I could have the port handler save rec_fname and restore it afterwards, but it is simpler to take the default out of InitGUI. StartProgram sets it once, right after InitGUI, so only the start chooses the file. I still need to check that nothing else relies on InitGUI setting rec_fname, and that the record date line is still filled there.

The test starts with an M01 sensor and chooses a new file. It then sets the port drop-down and fires a commit. It first checks that the status shows the sensor's firmware text, so a real reconnect took place. Then it checks that rec_fname and the text box both still hold the chosen path.